Deciding which keys the two cipher stages get, whether the general keys or special keys asked for per run, and refusing an encryption with an empty key, is written into one program's main form. Both programs share the key dialogs and need the same behaviour. It should live in the shared key-settings code so the two cannot drift apart.

Today TForm1::PrepareKeys does everything itself. When Keys.UseGeneralKey is off, it runs KeySettings::AskSpecialKeys on the prompt. For each stage it records whether the key is empty and hands the key to CipherManager1 or CipherManager2. After the prompts, for an encryption, it checks EncryptionKeysUsable without an open-general-keys hook. When general keys are in use, it first checks them for an encryption, offering SetGeneralKeys1Click as the way to fix them. Only then does it prepare both managers. Nothing in this logic depends on the form except the two managers and that hook.

So I am moving the body into KeySettings as a free function next to AskSpecialKeys and EncryptionKeysUsable. It takes the TKeySettings, the TKeyEntryForm, the encrypt flag, a Prepare callback taking a stage and a key, and the OpenGeneralKeys hook. I use a callback rather than passing the cipher managers because the shared code only needs to say which key goes to which stage. TForm1::PrepareKeys shrinks to a wrapper. The other program probably has its own copy that should call this too, which still needs a look.

The order must stay the same. With special keys, Prepare runs as each stage is answered, and emptiness is judged only after both prompts. With general keys, the check comes before any Prepare. Tests should pin down four cases. Cancelling returns false. An encryption with an empty special or general key returns false, while a decryption passes. OpenGeneralKeys is passed only on the general path. Prepare receives stages 1 and 2 with the matching keys.